Several benchmark programs each carry their own copy of the same test doubles: a Pictures that loads nothing, a Clock that returns a fixed time, and in some of them a bare directory-counting loop. I want one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks need no fresh boilerplate.

This benchmark of the whole "Renommer !" run defines a NoPictures class, whose naturalSize returns nullopt and whose load returns an empty LoadedPicture, and a FixedClock whose now() is hard-wired to 1168867805. The capture-dates benchmark has the same two classes, except that its clock returns its own `taken` constant. The folder-opening and preview-replanning benchmarks repeat NoPictures with fully qualified quorvel names, along with a bareDirectoryPass over readdir. Each was probably copied from the last. I plan to move them into a shared bench header in the quorvel::bench namespace and pull them in with using-declarations.

A single FixedClock could hard-code its time, because the two callers want the same value: `taken` is 1168867805 too. Still, it takes the time as a constructor argument. Here the member becomes `FixedClock clock{1168867805}`, and in the capture-dates benchmark it becomes `clock{taken}`. That keeps the times each program sees exactly as they are now.

The shared header must include everything the doubles need: the Pictures and Clock interfaces, optional, functional, stop_token, ctime, and dirent for bareDirectoryPass. The local includes these benchmarks no longer use can then probably go. The bench build target, whether CMake or otherwise, needs a look to make sure the header's directory is on the include path.

There is little behaviour to test. Every benchmark should still compile and run, the fixed time should come back unchanged, and the directory counts should still skip dot entries.